Two problems in the update download code. First, when the usual update folder under the temp directory turns out to be a link or belongs to another user, the updater simply gives up. The work folder has the same need, so both should share one behaviour: use a fresh folder that only the current user can reach, and narrow the mode of an existing own folder. Second, a download has no size cap, so a server can push an endless body into the sink. A transfer with a size limit should stop early and count as failed once the limit is passed.

Right now `localUpdateFolder` returns the temp path plus `kUpdateFolderName` and a trailing slash. `makeUpdateFolder` creates it with owner-only bits. On Unix it then lstats the path and returns false if the path is not a directory or not owned by the effective uid. If group or other bits are set and chmod to `S_IRWXU` fails, it also returns false. So a link or another user's folder at that name means no update folder at all. The work folder has the same job, and it probably needs an answer that keeps working in that case. Keeping two separate copies of these checks invites drift.

I'll move this into the platform layer and have `localUpdateFolder` ask it for a private folder under `QDir::tempPath()` named after `kUpdateFolderName`. The Unix includes and `makeUpdateFolder` go away from this file. The existing test of `makeUpdateFolder` goes too. Its cases (owner-only mode, narrowing an open folder, refusing a link) belong with the shared helper's own tests. Those tests should also check that a fresh folder with a suffix is used when the usual one is a link or foreign, and that the same folder comes back on repeat calls within the process. I still need to check every caller of `makeUpdateFolder` so nothing else depends on it.

For size, `UpdateTransfer` gets a byte limit and a running count. In `readHeader`, a 200 response whose Content-Length is valid and above a positive limit is refused before the header signal goes out. The header can lie or be missing, so `writeBody` also adds each chunk to the count and refuses once the count exceeds the limit, before writing that chunk. Refusing sets a flag, drops the body and aborts the reply. Aborting probably lands in `finish`, which calls `writeBody` again. Checking the flag early there prevents a second refusal or a stray write. `finish` then reports failure when the flag is set, alongside network errors and failed writes. A limit of zero or less means no cap, so existing callers that never set one behave as before. I only check the header limit on status 200, since error pages aren't written as updates anyway.

Tests should pin down four things. A declared Content-Length over the limit fails without the header signal. An undeclared body that grows past the limit fails and leaves at most the limit in the sink. A body exactly at the limit succeeds. No limit means no cap.